The strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF) are hand-coded separately in the JSON escaper, the JSON tree parser and the picked-file name check. Three copies can drift apart and cause subtle disagreements about what counts as valid text. All three places should share one implementation, and their current accept, reject and replace behaviour should stay as it is.

In `escape`, any non-ASCII lead byte is classified by hand. It works out the sequence length, narrows the allowed second-byte range for E0, ED, F0 and F4, and counts how many bytes are valid so far in `k`. A complete sequence is copied through. Anything else becomes one U+FFFD, and the loop advances by `k`, which is the maximal valid prefix, or a single byte for a bad lead. The parser's `utf8_sequence` and the file-name `valid_utf8` repeat the same table. I'll move it into a shared helper under text that decodes one sequence from a string_view and reports validity and a length, plus a whole-string check.

The escaper's replacement granularity must not change. So on failure the helper's length has to be the consumed-prefix count, and it must never be zero, or the loop stops advancing. A truncated sequence at the end of input has to be handled without reading past the end. The parser's `utf8_sequence` rejects ASCII lead bytes, so I'll keep that guard there. Tests should cover C0/C1, F5 and above, E0 80, ED A0, F4 90, a truncated tail, and a mixed string where one U+FFFD replaces each broken prefix.